The screenshot tool can only open the item of a measurement, chosen by measurement type, date and item name. It cannot capture a workshop's own items, and it cannot show the trend view of a measurement, because the trend opens only after a button press in a modal dialog. We want the screenshot request to also reach a workshop's item when the item name starts with "n2". An optional fourth word "trend" should open the trend view, so that documentation screenshots of these screens can be produced automatically.

RunShotItem splits the request into words and bails out unless there are exactly three: type, date and item name. It walks the factories in GlobalBase looking for the first measurement matching type and date. It expands the tree nodes of the factory, the workshop and the intermediate object, selects the measurement node and calls RunItem with isZamer. So every shot lands on a measurement item. Workshop items, which are run with isZeh against the workshop node, are unreachable. The trend view sits behind a button on the modal TZamerForm, which the tool has no way to press.

I'll accept three or four words. When the item name starts with "n2", I treat it as a workshop item. After expanding the tree as before, I select the workshop node z->GetZeh(j) instead of the measurement node and run the item with isZeh. The same type/date search still picks which workshop, so the request format stays uniform. The trend press is awkward because RunItem likely opens a modal dialog and blocks. So before starting the item I schedule a QTimer::singleShot of 1500 ms on the main window. It checks QApplication::activeModalWidget(), casts it to TZamerForm, and clicks Button(vbTrend). If the modal isn't a TZamerForm, nothing happens. That needs zamer_form.h and QPushButton included. A fixed delay is crude, but the tool is only for screenshots.

Edge cases: a fourth word other than "trend" is accepted and ignored. If the dialog is slower than 1500 ms, the trend press is missed. The workshop branch doesn't check that the workshop node exists, unlike the measurement branch. It probably always does after expansion, but that needs a look. A test should pin down that three-word requests behave as before, and that "n2" names run against the workshop. It should also pin that "trend" leads to the trend view.